When the diagnosis detail dialog closes through Escape or the window's close button, whatever was typed is lost without any warning. The user should be asked whether to save the changes, discard them, or keep editing, as other editors will also do.

Right now frmStDiagDet has no close handling of its own, so Escape or the title-bar close goes straight to QDialog::reject and drops the edits. The fix is to override reject and compare what is typed against what was loaded. The typed values are the texts of m_txBEZ and m_txFLGNR put into a DiagnosisForm, and the loaded values are m_loaded.fields. That result goes to the shared closeAsking helper, together with the context's prompter and fncSave as the save action. Doing it in each editor's reject, rather than reacting to one button, covers both Escape and the title-bar close.

One catch: fncSave itself calls reject() when the diagnosis was removed meanwhile. With the override, that call would ask again, or even try to save again. So that path has to call done(QDialog::Rejected) directly. I also need to include the context and unsaved headers. Tests should pin three cases: an unchanged form closes without a prompt, a changed form prompts, and a removed record closes without asking.